DiskStore::Write currently reads the whole existing file on every write to check whether its contents already match, even when the file's size shows they cannot. It can also report success when a failure only shows up as the file is closed. Writes should skip this needless reading and should report failures that happen at close.

Right now Write calls ReadBytes on the target every time and compares the result with the new bytes, returning early if they match. When the existing file has a different size it cannot match, so that read is wasted. For large files this costs a full read before every real write. I'll query std::filesystem::file_size with an error_code first. Only when it succeeds and equals bytes.size() do I read and compare. If the size query fails, for example because the file is missing, I fall through to a normal write. I reuse that same ec later for MoveReplacing, so the second declaration further down goes away.

The second problem is that written is set from out->fail() after flush, but an ofstream can report some failures only at close. Close happens when the stream leaves scope, and by then the result has already been taken. OpenTemporary returns a generic ostream, so I dynamic_cast to ofstream and close it explicitly before checking fail(). Tests should check three cases: a same-content write leaves the file untouched, a same-size write with different content still rewrites, and a size difference skips the read.